Nothing shows which jobs the USB Thread has actually started. A debugger or a test host has no way to confirm that a requested image backup, firmware update, sound clip load, log export or diagnostic really ran. We want a per-job count, readable from outside, of each job the thread begins.

Today the header declares the status structures of the two diagnostics, the VBUS one and the write-size one, along with usbServeVbusDiagnostic and usbServeOneRequest. The latter serves the first request of the table that is set, and only that one. Once a job runs, its request flag is cleared, so from outside a debugger or test host cannot tell whether a job was started, or how many times. I plan to add one counter per job kind: an enum that follows the table's order, with a closing count entry, and an extern volatile uint32_t array sized by it. They go in this header so that a test host and the serving code share the same indices.

Only the USB Thread writes the counters, so a plain increment with no lock is enough. The array is volatile so that external reads see fresh values. The counters may wrap. In the implementation, each branch increments its counter just before calling its job, after the flag has been cleared where the branch clears one. The log export clears its own hand-off word, so its counter goes before copyExportFromSdToUsb. A test should set each request and check that exactly its slot rises by one, and that the other slots stay put.